There are two near-identical background-thread classes: one indexes a log, the other decompresses a compressed tail. They should become one reusable worker that runs steps and reports progress, so the copies stop drifting apart. Indexing progress should then be computed in a single place, whether or not the file is decoded as it is indexed.

Right now CompleteLoad builds an IndexingThread from the indexer and an optional perMille callback. It passes that callback only when the file is decoded, so it holds PerMilleDecoded. TailReader has its own DecompressingThread, built from the decoded text and the encoded size. Both run a loop in the background and report per mille, so I am replacing them with a single WorkerThread. It takes a name, a step function that returns whether there is more to do, and a progress function. For indexing, the step is indexer->Step(). For decompressing, the step is text.DecodeSome with a fixed chunk per step, so stop requests are still checked between chunks.

Because the worker always wants a progress function, PerMilleDecoded becomes PerMille. When the file is decoded, it keeps the ratio of decoded_->FileOffset() to encodedSize_, capped at 1000. Otherwise it uses Offset over Goal, and returns 1000 when the goal is 0. ExtendSome's status line can then just use PerMille()/10 instead of its own arithmetic. Tests should check that an empty goal reads as 100 %, and that the decompression progress never goes past 1000 even when the file offset passes the encoded size. They should also check that TailReader still destroys the worker first.